The end of RichEditView::stepHistory is hard to follow. It tests the same formatsOfSelection flag twice, once negated, to choose between restoring selection formats and placing the cursor. I want the undo/redo cursor and selection handling to read as one clear branch, with no change in behaviour.

Today stepHistory computes formatsOfSelection, calls recallSelectionFormats when it is true, and then checks !formatsOfSelection to either call setTextCursor(after) or fall into an else-if chain. That chain selects everything via setSelectionRange({0, -1}) when the old selection covered 0 to length, and otherwise restores the before cursor. The outcome is right, but a reader has to line up two separate tests of the same condition to see that exactly one path runs.

I will handle the simple case first: when formats are not being restored, set the cursor to after and return. The rest of the function then belongs to the selection case, where recallSelectionFormats runs, followed by the full-range versus partial-range choice. This is a restructure only, so every path should keep doing what it does now. The one thing I still need to check is whether stepHistory has statements after this block. An early return would skip them, so if any exist they have to be repeated in the early branch or the return avoided. Tests should cover three undo/redo cases: one with no matching selection, one with a partial selection, and one with a whole-document selection. Each should check the final cursor or selection and the recalled formats.